The fast xlsx metadata reader only trusts the stored dimension element. A sheet with no dimension, a stale one-cell "A1" dimension, a reversed range, a range past the grid, or one written with dollar signs comes back as empty or as the wrong size, even when it plainly holds cells. Merge and split scans then report zero rows or drop real sheets. In those cases the used area should come from the sheet's own cells, counting styled blanks, merged ranges and commented cells as the full load does, so the two paths give the same sizes and header texts.

Today the dimension-and-header parsing takes the dimension element as the only source of the used area. With no dimension, the case table expects the sheet to be empty, with right and bottom at -1, even when three rows of data follow. A reversed "C3:A1" gives a degenerate area at 2,2 with right and bottom at 0 and is marked empty. "A1:XFD1048577" and "$A$1:$C$3" are rejected outright and also read as empty. A stale "A1" dimension over a larger sheet gives a one-cell area. The fast path and the full load disagree on all of these, and the parity test only compares sizes where the stored dimension already matches.

The fix I plan is this. When the dimension is missing or can't be used, I stream the whole worksheet part and measure the used area from what is there. That covers cell references, rows and cells without "r" (each follows the one before it), merged ranges, and comment refs reached through the sheet's relationships part. That area is then handed to the header parse, which fills the header rows from it. I could instead try to repair odd dimension strings, for example by swapping reversed corners, stripping dollar signs or clamping to the grid. That would still be wrong for a stale "A1", and only the cells can settle that. So I treat any untrustworthy dimension, including a stale one-cell ref, as a cue to measure.

There are edge cases to get right. A sheet whose only cell is a blank styled one, such as B2 with s="1", still has to come out empty with right and bottom at -1, yet styled blanks next to real values do widen the area. A mergeCells block after the data has to be able to extend the area past the last cell: A1 holding "t" plus a merge over A1:C2 gives right 2 and bottom 1, with the header as "t" and two blanks. Text decoding has to leave CDATA sections as they are, so entity decoding now skips them. The trusted-dimension cases (A1, B2:D9, lower case) have to behave exactly as they did.

Beyond the header parse, the parity check has to compare the fast path's area with the full load's whenever the area came from the cells. The scan tests need to expect real row and column counts for sheets without a dimension. The single-sheet split rule has to count a sheet that has no dimension but does have cells. Reading the whole part costs time, so I'll keep an eye on read counts: an .xls name should still cost one read, going straight to the full load with no fast-path warning.

In this table I want to pin down a few results. With no dimension, and with a stale "A1", the area is 0,0 to 4,2 and the header is "a1", "", "c1", "", "". A reversed dimension, one past the grid, and one with dollar signs each give that same measured result. A sheet holding only a blank styled cell stays empty. A merge wider than the cells widens the area.